The Linux Native API side offers only the receipt-online object, while 1C lists and creates add-in objects by class name. The fiscal object should be offered alongside it. The test host's list mode should show the component name and every class the library offers, so both objects can be checked the way 1C reaches them.

Today the identity header knows each class's ProgID and extension name, but it has no notion of the bare class name a Linux host creates, and no list of which objects the library offers. The native test host passes whatever GetClassNames returns straight to TComponent as if it were a single name. That only works while there is one class. To support Pelarcom and DIDIZ1I1Z together, I want one ordered list of the add-in identities, plus the component name from the bundle's manifest. I also want a ClassName helper that cuts the server name and its point off the ProgID, so COM and 1C names come from the same source instead of being typed twice.

PropPage has no ProgID, so ClassName must return an empty string for it. AddInClassNames joins the names with "|" in the listed order. The test should pin down "Pelarcom", "DIDIZ1I1Z", "" and "Pelarcom|DIDIZ1I1Z". The native host's list mode then walks the bar-separated names and creates each object. Receipt mode asks for the Pelarcom class by name. The library's GetClassNames probably still needs to be switched over to AddInClassNames.